When a recovered video's playable index keeps only its audio, because none of its picture frames survive on the card, the summary still describes it as an ordinary playable video with gaps. The summary should say plainly that only the sound remains, so users are not misled.

Today video_facts copies playable_ms, gaps and dropped_frames from the playable result into VideoFacts when a playable index exists. playable_text then builds its description from the gaps list. Nothing tells it whether any video frame survived. A file whose picture track is entirely missing but whose sound is intact therefore reads like a normal partly playable video. The playable result probably already knows, or needs to report, whether any picture was kept. So I carry a picture_kept flag across next to the other fields and check it in playable_text before the gaps are formatted. That check returns a fixed sentence saying only the sound is playable and no pictures are on the card.

This is better than inferring the case from dropped_frames or from the gaps. A dropped-frame count doesn't say whether every frame is gone unless I also know the total, which is fragile. Outside this file, the playable computation and the VideoFacts struct need the new field, and its default should probably be true so that existing paths are unaffected. Tests should pin the audio-only wording when no frame survives. They should also check that the normal gap text is unchanged when pictures remain, and that the empty string still comes back when there is no playable index.